Play-along today has only one way to work. Tab makes the song stop at each of the player's notes and wait until the right key is struck. That is good for learning a passage, but a player who has learned it cannot rehearse it in time: the song never runs on at its own pace, and nothing says how well a pass went. I want a second play-along, on Shift+Tab, in which the song keeps going and every key the player strikes is judged against the hand's notes. When a pass of the loop ends, its score should appear over the notes. A pass that beats the player's best for that song and those parts should be kept.

Today TogglePlayAlong always builds a WaitMode and loads it with the song and the muted parts. It sets the practice speed and seeks it to the current playback frame. PlayerNote feeds every key to it. StepPlayAlong then asks WaitMode whether to hold the song at a note of the player's. It returns early when there is no waitMode, so play-along and waiting are one and the same thing. Nothing tracks how accurately the player hit, and the only visual feedback is the player's keys and the wrong keys lit in the notes view.

I mean to keep waiting as the default and add following beside it. TogglePlayAlong takes a `following` flag that defaults to false, so existing callers keep their behaviour. The Tab handler passes `message.shift`. When following, I build a FollowScorer from midi/play_follow.h with the same Load, SetSpeed and Seek calls, and leave waitMode null. Everything else in play-along stays shared: the live synth, the take recording and the player's keys. I compute the seek place once and hand it to whichever object is built. Another option is a mode flag inside WaitMode, but the two behave too differently for that. One holds the song and the other never does, and only the follower counts passes. Two separate owners, at most one of them set, keep StepPlayAlong's branches clear.

In PlayerNote I pass key downs and key ups to the follower after the take is recorded and the synth sounded, and before the early `if (!waitMode) return`. In StepPlayAlong I move the `!waitMode` test below the general guards: no stream, not playing, a count-in, or waiting for render. A follow session then advances with PlaybackSongTime() and Now() every frame and never touches heldForPlayer or StartPlayback. The follower keeps its speed in step with practice.Speed(), as the wait path does. When PassesEnded() differs from passesShown, a loop pass has finished and I take its score.

TakePassScore formats hits, early, late, missed and wrong, plus the mean error in milliseconds, into a bounded snprintf buffer. The result goes into scoreText, which Frame hands to the notes view through a new scoreText view option. It then keeps the best score per song and per set of parts played. The label comes from PlayedPartsLabel over practice.Mutes(parts). It reads the ScoreMemory for songKey, notes whether a best already existed, and writes the memory back only if Offer accepts the pass. If there is no songKey or no loaded song, the score is still shown but nothing is saved. The suffix tells apart the first score kept from an improvement.

EndPlayAlong must reset the follower, clear scoreText and zero passesShown. Otherwise a stale score would stay over the notes after leaving play-along. Starting a new follow session resets them too. The header needs a forward declaration of FollowScorer, the three new members, and the new method. The notes view draws the text right-aligned near the top.

The test drives Shift+Tab and checks that follow is set and waitMode is null. It loops roughly the first 1.2 seconds and strikes key 72 on the three right-hand notes through a scripted MIDI input. It then checks that heldForPlayer is false at the end, that a score appears once the pass ends, and that the score reads "0 missed".